When the program is killed while it converts an older-structure database, the engine tools it launched for the conversion can keep running. They hold the engine's lock files or keep writing work files that the next conversion attempt needs. Killing the program should take those tools down with it, so that the next start can convert cleanly.

The database-copy code already handles this for its own tools. A file-local helper, endsWithUs, sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so gfix in Validate and nbackup in FixUpAndCheck die when we do. StructureConversion::runTool starts its QProcess without this. If the program is killed mid-conversion, the older series' tools outlive it, and the next start can find the lock directory busy or a .convert work file still being written.

Rather than copy the lambda into StructureConversion, I'll move the helper out of the anonymous scope into the DatabaseCopy namespace as EndsWithUs, declare it in the header with a forward-declared QProcess, and call it from runTool. That keeps one definition of the death-signal setup. I'll update the two existing callers to the new name. The prctl approach is Linux-only, which is how it is used already.

The test should run the program on an old file and kill it with SIGKILL once the .convert.src copy appears. It should then check that the original file's digest is unchanged, that conversion is still Needed, and that no *_ods12_* leftovers exist. Finally, a second start should log that the conversion is done and reach the engine's structure.